After a game ends, Space and Enter are switched off everywhere until the "play again?" question is answered. That is meant to stop a player who is laying cards by key from answering the question by accident. The trouble is that any other dialog opened in that window, such as the name box after a win, also ignores Enter. Space and Enter should be ignored only on the question itself, and every other dialog should take them as usual.

Today TKeyboardPlay subscribes to the form's events and sets FQuestionOpen on GameDecided, then clears it on AfterDecision. eventFilter is installed on the whole application. While the flag is set it swallows Space and Enter for every watched object: it accepts the ShortcutOverride and filters out the key events themselves. That scope is too wide. Between the decision and the answer, other dialogs can appear, probably the name prompt after a win, and Enter does nothing in them. What I really want to block is keys aimed at one window, the question's message box.

The flag alone cannot name that window, so I will split it in two. FQuestionComing is set on GameDecided and cleared on AfterDecision. FQuestion is a QPointer<QWidget>, reset on both events. In eventFilter, the first QEvent::Show of a QMessageBox while the question is coming becomes FQuestion, and FQuestionComing is cleared. A key is then blocked only if the watched object is a widget whose window() is FQuestion, or if it is the Deal button. The QPointer matters because the box is destroyed once it is answered, and a stale pointer must not match a later window. The isWidgetType check keeps the cast valid for non-widget receivers. I am assuming the question is the first message box shown after the decision; that ordering is worth checking in the form's code. The test should drive a real QMessageBox, show that neither Space nor Enter answers it, and show that a separate QDialog with a default OK button still accepts Enter in the same window.